lsblk writes escaped bytes in device node names, so a node with a space comes through as "\x20" inside the name. The lsblk row parser hands that raw text on, and the device cannot be opened by its real name. Node names should be decoded the same way mount points already are.

The parser test feeds lsblk rows and expects each row's name field, fifth field and removable flag. Rows that are short or lack a major:minor colon are dropped. It probably decodes "\xNN" escapes only in the fifth field, the mount point, and leaves the first field, the node name, verbatim. So "/dev/mapper/my\x20disk" reaches later code with the backslash still in it, and opening that path fails. The fix is to run the node name through the same decoding the mount point uses, rather than write a second unescaper.

The test adds a mapper row "/dev/mapper/my\x20disk disk 1 253:0 " with a trailing space, so its fifth field is empty. It expects five rows, and rows[4].name must be "/dev/mapper/my disk". The earlier rows keep their expectations. Control bytes in decoded text should still be escaped when printed to the terminal. The disk command tests cover that.